When a play run finishes, the elapsed time is printed only in verbose mode, and it is never set beside the estimate from the checking pass. Sub-second runs show up as fractions of a second. I want the progress line to finish by reporting the actual play time next to the estimate, readable even for short runs.

Right now play_run prints "name: played in X" to the normal output stream, and only when settings.verbose is set and the status is exit_ok. The estimate the checking pass gives to ProgressLine through set_estimate is shown only while the run is in progress, so once the run ends the user has nothing to compare it with. I want ProgressLine itself to print the final line. It already holds the output stream, the name, the enabled flag and estimate_s_, and it knows how to erase its own partial line. A played(seconds) method can return early when the line is disabled, call erase(), and then print "tapwright-play: name: played in X (Y estimated)". That way the message follows the same enabled rule as the progress display, not the verbose flag. It also means the old stdout print in play_run goes away.

duration_text currently uses "%.3g s" for anything below 60 seconds. I'm adding a branch for values under 1 second that prints milliseconds with "%.3g ms", so short runs and small estimates read naturally. A test should cover exactly 1 second, which stays in the seconds branch. It should also check that nothing is printed when the line is disabled, and that the partial progress text is erased before the final line appears.